Several test files each carry their own way of turning a herd into the bytes its file holds. One has a local helper for it. Others open a QFile or QBuffer, call HerdeSchreiben and read the result back. The same goes for writing a file from bytes, reading a file's contents, and getting a record's raw bytes. The copies differ in small ways, for example whether the write result is checked. Those differences make the tests harder to read and easy to get out of step. I want one shared helper for each of these jobs, in the common test support header, used everywhere.

The save and backup test file defines its own dateiAus(const Herde&). It opens a QBuffer for writing, calls HerdeSchreiben and returns the buffer's data. The file uses it everywhere: to build the bytes of herds a, b and c, to compare the loaded Sauenliste with what is on disk, to size the new file for the disk-limit rows, and to compare r.herde with erwartet.herde in the partial-read test. Other test files repeat the same QBuffer sequence inline. Some of them instead open a QFile on the herd path and call HerdeSchreiben on it directly. The shared support header already has inhalt and schreiben, but it has nothing that yields a herd's bytes.

So I am moving the helper into the support header as herdBytes(const Herde&), with exactly the same body: QBuffer, open WriteOnly, HerdeSchreiben, return data. That header then needs QBuffer included. I could leave dateiAus local and add a second copy elsewhere. That would keep the drift, and one name in the shared header is clearer. In this file I drop the local definition and replace every call. The behaviour stays identical because the body is unchanged. Like the old helper, it ignores HerdeSchreiben's return value. For a QBuffer that is probably harmless, but a test can no longer catch a write failure through it except by comparing bytes. That is the same as before for this file.

In the other tests, writing a herd file through a QFile becomes schreiben(path, herdBytes(h)). This is not strictly identical. Today some of those spots check HerdeSchreiben's return. Afterwards only schreiben's result is checked. schreiben writes the file and, when given a valid time, also sets the modification time. With no time given it should come out the same as long as HerdeSchreiben writes into the buffer completely. herdeSchreiben(path, n) in the header can take the same route. For records I am adding roh(r). It wraps r.bytes() in a QByteArray using the record's own size. The hard-coded 512 in the record-file builder and the 1950 in the plan-time comparison then go away, and the lengths follow the record types. That holds only if bytes().size() really is 512 and 1950 for those types, and I need to confirm that when I make the change. The program test, which writes a script file and an ini by hand and reads SAUWURF.DAT back, can use schreiben and inhalt as well. That means including the support header there.

Edge cases in this file: the disk-limit test compares herdBytes(tc.ctx.Sauenliste) with herdBytes(neu) and the file contents with herdBytes(neu). Those comparisons are only as good as the serialiser being deterministic, which it already had to be. The partial-read test splits the bytes into 512-byte records. It works the same because it still gets identical bytes. The leftover-names test writes a stray "SAUWURF.DAT.Xk3pQz" from a small herd's bytes and expects it to stay. Nothing about that changes.

The name herdBytes must not clash with anything the save test file defines locally. It keeps grosseHerde and speichern, and its own schreiben/inhalt usage presumably already comes from the header. I should check that no remaining file still defines its own dateiAus or an overload that would become ambiguous.

No new test is needed, since this is test-only plumbing. The existing assertions are what pin it down. Backup contents must equal the previous file. Saved data must equal herdBytes of the herd in memory. Loaded herds must round-trip to the bytes on disk. All of these should keep passing unchanged. If the helper's output differed from dateiAus in any way, those comparisons would fail at once.